When kestl starts, it clears out leftover "kestl-secrets-" private directories from earlier runs. A directory whose name has no process ID, as older versions made them, counts as a leftover at once. But an older kestl may still be running and using that directory, and the cleanup would delete it from under that run. Such unnamed directories should be removed only once they are clearly stale, about a day old, and only if they belong to the current user.

Right now `left_by_ended_run` looks only at the name. After stripping `k_prefix`, a name with no dash returns true at once. The comment reasons that a run still going on would have put its process ID in the name. That holds for the current version, not for an older kestl binary still running next to it, so we could delete its secrets directory mid-run. We cannot probe an older run's liveness without a PID. The mtime is the best signal available: treat such a directory as a leftover only once its `st_mtime` is more than a day behind `::time(nullptr)`. I'll keep the day as a named constant next to the function. Directories with a PID keep the existing liveness check.

To get the mtime, the function needs the `stat` result. In `remove_leftovers_in` the `lstat` and the `st_uid == getuid()` check currently come after the name check. I'll move them first and pass `st` into `left_by_ended_run`. That costs an `lstat` per directory in the parent, which is cheap. It also means the ownership test runs before any decision on the name. I need `<ctime>` for `::time`.

Edge cases: a directory whose mtime is in the future just isn't removed, since the difference is negative. An old directory owned by another user is still skipped. Tests should cover three cases. An unnamed directory with a recent mtime survives cleanup. One backdated past a day is removed. Directories with PIDs behave as before.